The server class exposes a settable loader for the built-in "DSAdmin" and "DSMetadata" class descriptions. That setter exists only so tests can inject a failing load. The public server API should not carry this test seam, and failures to load built-in classes should still be testable on the method provider itself.

Right now TDSCustomServer declares the TDSBuiltInClassLoader alias. It stores an FBuiltInClassLoader and exposes SetBuiltInClassLoader and BuiltInClassLoader. Start passes that member into the TDSServerMethodProvider constructor. The provider then falls back to BuiltInClass when the loader is empty. The only caller that sets a custom loader is probably the start-failure test that expects error 104 "package missing". So the server carries state and a public setter purely as a test hook. I'd rather the provider own the concept. The alias moves next to TDSServerMethodProvider, along with the functional include. The server always hands BuiltInClass (from ds_admin.h) to the provider, and the provider stops defaulting an empty loader, since every caller now passes one. I'll keep the loader in the provider's constructor rather than add another setter.

The table-driven start test loses its loader case. A new test builds a provider directly with a loader that throws for DSMetadata. It should pin down that Open raises 104 with the loader's message, and that the provider is not open afterwards. Classes and Methods should be empty, and FindClass for "DSAdmin" should find nothing.